When something goes wrong inside the quest code, the error report says almost nothing about where it happened. Only the quest list's per-step tick and its finished-check record an error site. Their codes come from an older numbering that does not map to this file, so a report cannot be traced back to it. Most quest functions record no site at all: arrow geometry, boost lookup, sparkles, speeches, start and finish, and the list's start/finish/boost handling. I want every meaningful function here to leave a distinct site code that identifies this file and the function, as other modules are getting.

The quest file currently sets an error site in only two places. TQuests::Tick uses 212310 and TQuests::Check_Finished uses 212311. Everything else runs without touching the site, so whatever site was set last by some other module is probably what an error report would show. That includes the free helpers Distance, Level_Boost, Boost_Point and Quest_Arrow_Geometry, the TQuest members from Boost_Index through Speech_Ended, and the TQuests members from Find_By_Name through Forget_Links. A failure in, say, Play_Speech or Boost_Dropped would then be blamed on unrelated code.

The two existing codes also follow an old scheme. The neighbouring modules are being moved to blocks that identify the file, with a three-digit prefix and then a running number per function. Water loading becomes 439001, wind 443001, spline animation 421001/421002, and the sparkle drawing for quests, which lives in its own file, takes 417001. This file needs its own block, so I'm giving it 416 and numbering the functions in source order from 416001. Under that scheme Tick becomes 416017 and Check_Finished 416019. Keeping 212310/212311 would leave two codes that no longer say which file they belong to, and they could even clash with whatever ends up in the 212 block.

I'm choosing one call at the top of each function body rather than sites sprinkled inside loops or branches. The site is meant to answer "which function was I in", and a single entry mark keeps the numbering stable and easy to read off the file. Finer sites inside Targets or Finish would be tempting, since those are the longer bodies. But they would break the simple one-function-one-code mapping and make later renumbering messy. If a specific branch turns out to be troublesome, it can get its own code then.

A few cases need care. Set_Boost_Index is a one-line memcpy written on a single line, and I'm leaving it unmarked along with other trivial helpers such as Centre_Of. Marking those adds noise without telling a report anything useful. Const functions such as Rect, Targets, Crystal_Quest_Open, All_Done and May_Carry get a site too. The call goes before any early return, for example the null-level checks in Make_Sparkles, Play_Speech, Start_On_Death_Of and Draw_Arrows, so the site is recorded even when the function bails out immediately. Nested calls overwrite the site. Burst_Sparkles calls Targets, and Start calls Play_Speeches. After such a call returns, the recorded site is probably the inner one rather than the caller's. That is acceptable, because the mark is only a last-known position.

Outside this file, the other modules are getting the same treatment in parallel. Each needs its own prefix, and no two files may share a block. I should check across the project that 416 isn't used anywhere else and that no leftover 2123xx codes remain. Whatever table or document maps codes back to files probably needs the new block entered as well. That still needs a look.

Behaviour must not change, so the existing quest tests should pass untouched. A useful addition is a check over the source tree that every site code is unique, so a copy-paste slip gets caught. Ideally it also checks that each file's codes share its prefix. If the harness can read the current site, a small test could call something like Quest_Arrow_Geometry with Arrow_Hidden set, which returns early, and confirm that the recorded site is 416004.